When the roster by class finds a student with no class while reading its sheets, the statistics' message about unplaced students is shown in the middle of the read, while the store is still held open for it. The message should come only once the read is over, so that a waiting user does not keep the store from other work.

Today placedClasses takes the Context only to call ctx.prompt.message(unplacedMessage()) when hasUnplacedStudent(store) is true. It runs inside the lambda that RosterByClass hands to readSheets. That lambda probably runs under the read's open transaction, so the prompt waits on the user with the store still held. Another program, such as a division committing in the meantime, could then be blocked until the message is dismissed. ReadClassLists is being reworked the same way: it reads inside a scoped block and shows the message only after the store and transaction are gone.

I keep placedClasses a pure read that returns nullopt. Without the Context it takes just Store&, so I can pass it to readSheets directly instead of wrapping it in a lambda. RosterByClass then shows unplacedMessage() itself when readSheets returns nullopt, before returning RosterOutcome::Unplaced. I still need to check that readSheets has no other path that returns nothing, or the message would be wrong for it. The earlier Unplaced return, from the statistics check, stays as it is. A test should make sure the message appears exactly once for an unplaced student. It should also check that another connection can write to the store while the message is pending.